Each credentials and notebook record hand-writes its own archive encode and decode logic. The shared text-field helper only covers string fields, so records with a date or a flag fall back to per-key calls. I want every such plain record to declare its archived fields in one place, with the encode and decode bodies reduced to a single shared call. The archive keys and values must stay exactly as they are now.

Right now QPTumblrCredentials lists its three string members in a TextFields initializer list, labelled "Every field is text". encodeWithCoder builds an ArchivedObject under ClassName and calls encodeStrings. decodeWithCoder makes a shared record and calls decodeStrings. Blogger has the same shape plus a separate encodeDate/decodeDate call for "expirationDate". The Evernote notebook spells out every key by hand, including a bool. The cause is that TextFields only holds QString member pointers.

I'll give QPArchiveCoding a Field type whose member is a variant over QString, QUrl, QDateTime and bool pointers. Shared encodeRecord/decodeRecord helpers will dispatch each field to the existing encodeString/encodeURL/encodeDate/encodeBool and matching decoders. Tumblr then becomes a plain array of fields plus two one-line calls. I'm picking one declarative table over adding more per-type list aliases, because mixed records like Blogger need a single ordered list. The keys "authenticationToken", "tokenSecret" and "username" must not change. A round-trip test should check that each archived key and value matches the old output, and that a decode with keys missing behaves as before.